On Windows, when a run is interrupted, the cleanup that deletes scratch files and half-written outputs from another thread fails on any file that is still open for writing. The files stay behind on disk. On POSIX this works because unlinking an open file is allowed. Files created for writing, both the unique temporary files and outputs opened with "wb", should be removable while another thread still holds them open. This should give the same cleanup behaviour on every platform. The exclusive-create logic is currently duplicated per platform in the temporary-file code, and it should live in one place.

Today `openFile` on Windows passes straight to `_wfopen`, and `createUniqueFile` uses `_wfopen` with "wxb". The CRT opens files without `FILE_SHARE_DELETE`, so a `DeleteFileW` from the interrupt path fails while the writer still holds the handle. On POSIX, `createUniqueFile` does its own `open` with `O_CREAT|O_EXCL` followed by `fdopen`. I want one function, `createNewFile`, that creates a file exclusively and returns a `FILE*` opened "wb", with errno set to EEXIST when the name is taken. `createUniqueFile` can then loop on it without any platform branches.

On Windows I can't get delete sharing through `_wfopen` mode strings, so I'll call `CreateFileW` with read, write and delete sharing. I'll use `CREATE_NEW` for exclusive creation and `CREATE_ALWAYS` for plain "wb", then wrap the handle with `_open_osfhandle` and `_fdopen`. A raw handle sets no errno, so I map the errors myself. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` become EEXIST, which the retry loop depends on. Path-not-found and invalid-name become ENOENT, and everything else becomes EACCES. On failure each step must release whatever the step before it acquired: close the handle if `_open_osfhandle` fails, and close the fd if `_fdopen` fails. Only the exact mode "wb" in `openFile` takes the new route; other modes stay on `_wfopen`. On POSIX I'll also add `O_CLOEXEC` so child processes don't inherit the descriptor. If `fdopen` fails, I close the fd and unlink the file while keeping errno intact, so the caller's EEXIST check still sees the real cause.

A test should create a temporary with `createTemporary` and open a second file with `openFile(..., "wb")`. It writes and flushes both, removes both while they are still open, then closes them and checks that neither path exists.